Logins are not checked on the server today. Any client that says hello can go on to open tables in the account set it has bound, and a client cannot tell whether the server expects a login at all. What is wanted is a login operation that checks a user's code and password against the bound account set and binds the session to that user. The hello reply should also tell the client whether a login is required. A refused login should come back as a normal reply that carries the status and the text the login window shows. Version-1 clients must still see exactly the hello reply they see now.

The protocol test file builds at least one value of every argument type and every message kind, encodes each through a frame, and checks that it decodes byte-exact. HelloReply today carries a version, the object list and a server name, and nothing else. So the first thing I have to settle is how the new "login required" bit travels without breaking old clients.

I am making the field optional on HelloReply rather than a plain bool. A version-1 client was written against a reply that has only kind, version, objects and server. If the server always wrote loginRequired, that client's strict map reader would probably reject the unknown key. With a std::optional, the field stays out of the reply when the client is version 1 and is always present from version 2 on. I could instead have bumped the version and sent a separate message, but one flag on the existing reply is less machinery. The encoder then has to omit the key when the value is nullopt, and the decoder has to accept the key's absence while rejecting a value of the wrong type. A CBOR integer 1 where a bool is expected must fail, and the error text should name loginRequired so a mismatch is easy to diagnose.

The login itself is an ordinary operation. LoginArgs carries user and password, and its Reply type is LoginReply. A refused login is a successful call whose status is UnknownUser or WrongPassword. It carries the same Chinese texts the login window shows, which live as kUnknownUserText and kWrongPasswordText so server and client agree. When the login is refused, userId is 0 and uCode, uName and gID are empty. The status decodes as an integer bounded to 0 through 2. The user code is matched ignoring case and the password exactly, but that belongs to the server, not to this encoding.

The test file needs a LoginArgs entry in everyArguments, with a password that contains a space and non-ASCII text so the round trip covers both. everyMessage needs HelloReply with true, with false, and with nullopt at version 1. That nullopt case is the one that proves the key is omitted, because the byte-exact comparison would catch a stray null. In the reply round-trip test I want a successful LoginReply with a full user record and a WrongPassword reply with the shared constant. Both keep userId, the text fields and the status enum honest.

A dedicated test should fix the wire shape outright. For a version-1 reply without the field, the key list must be exactly kind, version, objects, server, in that order. For version 2 with true, the map must hold loginRequired as true. Inserting an integer in its place must make decodeMessage fail with an error that mentions the field.

Beyond this file, the server integration suites were written before logins were enforced, so the test harness should start the server with logins off unless a test asks for the default. The raw-client helper used by the wire tests should move somewhere shared and take a hello version, so login tests can speak both versions. Every switch over Operation probably still needs a look for the new Login case.